The theme editor's language menus say "Aucune voix n'est installée" even while the speech service is still starting and has not reported its voices. That misleads users into thinking no voice exists. The menu should tell "no voice installed" apart from "still looking for voices".

Right now `addLanguageMenus` takes a plain `QStringList` from `m_host.voiceLanguages`. The host returns an empty list when there is no speech service. It also returns an empty list whenever the status isn't `Ready`, which covers a service that is still starting. So an empty list can mean two things, and the menu always shows the "no voice" text. The fix is to let the callback return `std::optional<QStringList>`. An empty optional means "not answered yet", and an empty list means "answered, none". I prefer this to adding a separate status callback, because it keeps the host interface to one function.

In `frmMemory`, `Ready` gives the languages, `NoVoice`/`NoService` give an empty list, and any other status gives nullopt. A missing callback or a missing service still counts as "no voice". In the editor, `value_or` keeps the existing logic for building the menus. Only the disabled header text changes, to "Recherche des voix installées...". The test's `Editor` takes an optional. The `menuWithoutVoices` test should become data-driven, with one row per case, and check that the header text is right, that it is disabled, and that choosing a language still works.